Printing technological cards into a spreadsheet gets slow when many cards are printed at once. Every card costs the office several separate template copy operations, plus its own row-height adjustment, and the cost grows with the length of the list. The printed result should look exactly as it does now: the same blocks in the same places, each card's own texts, recipes where the template enables them, rows tall enough for their text, and each card kept together on a page where it fits. It should simply take far fewer round trips to the office for long lists.

Today the loop in techcards::Print does the same work for every card. It moves a copy of the end block from TAIL_YX to run.row with MoveTemplateRange, writes the recipe lines below it when the template enables a RECEPT variable, and then, if another card follows, copies the header block from HEAD_YX to blockStart with CopyTemplateRange. It also calls fitRowsAtUnlock on that new header, because the copy takes no row heights along. That makes two template copies and one fit request per card, each a separate trip to the office, and the trips add up on long lists.

The layout between one card's end block and the next card's header depends on only one number: the distance between them. Without a recipe the next header starts a row below the end block. With a recipe it starts two rows below the recipe's lines, so the distance grows with the line count. Every card writes its header fields and its recipe lines afresh. So once an end block, the rows below it and a following header stand on the sheet at some distance, a later card with the same distance can take all of those rows in one copyRange from that first place. I plan a small helper that places the end block at a row with the header a given span below it. It keeps, per span, the first row where such a pair went in. On a hit it issues one copyRange covering the rows from that first row through the header's last row, and the columns up to the wider of the tail and head blocks. On a miss it does the move and the header copy as before and records the row. A std::map keyed by span is enough, because only a few distinct recipe lengths usually occur. One thing still needs a look: whether anything in the end block or the rows between carries per-card values that a later card does not overwrite, since the copy would carry them along.

This means blockStart has to be known before the recipe is written. I compute the recipe lines first, derive blockStart from endRow, the end block's height and the line count, and assert at the end of the loop body, after the recipe, that run.row lands on it. The last card needs no following header, so it keeps the plain MoveTemplateRange of the end block alone.

Row heights move out of the loop. Instead of fitting each header copy, I ask once, after all cards, to fit every row from the top through the last card's end. That also covers the template's own first rows and the rows that copyRange brought in without heights. The unlock path now adjusts the rows before the last controller unlock, and FitWrapped skips the merge-start query for ranges whose rows get fitted anyway. So the single wide request should stay cheap. The call uses cards.back(), so an empty list must never reach it; I still need to confirm that an earlier return guards against that.

While here, I replace the hand-written loop that searched the variables for RECEPT case-insensitively with the variables' find. I should check that find matches names without regard to case, or the recipe would silently drop for templates that spell it differently.

A test should print several cards whose recipes repeat a length and also differ in length, and one run without the recipe variable. It should check that every card shows its own header and recipe text with no text left over from the card copied from, and that no header follows the last card. It should also check that row heights fit the title's larger type and that the page-keeping ranges match what the old loop produced.